When the engine shuts down or is killed, the programs it started (transfers, recordings, folder dialogs) can keep running, and a request handler waiting on one can block shutdown for a long time. Stale temporary files that a killed run leaves behind also pile up. The engine should own its children. Shutdown should end them and refuse new ones, and they should die with the engine's process. Another engine copy's in-progress files must not be mistaken for leftovers.

Today the platform header offers ChildProcess::Start, RunProcess and StartDetached, and nothing tracks what was started. A ChildProcess only terminates its child from its destructor, so a child whose owner is blocked, or whose process is killed outright, lives on. During destruction the API thread stops the server, joins and then destroys the server, but any handler stuck in RunProcess (the folder dialog runs with no limit) keeps the server's destructor waiting. I want a process-wide way to end every owned child and hold off new starts until the owners have finished shutting down. I also want each owned child to die with the engine, even on a kill.

I'll give it a registry of started, unreaped pids. StopAllChildren signals each child's process group, kills it after a grace period, and returns a hold that makes Start and RunProcess return nullptr or fail while it lives. The hold is nodiscard so the caller can't drop it by accident. On Linux the parent-death signal fires when the forking thread exits, not the process, so owned children should probably be forked from one long-lived launcher thread. The child should also check getppid in case the engine died first. StartDetached stays outside all of this on purpose, and I'll document that. A pid leaves the registry before it is reaped, so a reused number is never signalled.

For cleanup I need a query for files in a folder that some process holds open, so the media manager's start-up sweep spares a live writer's .tmp files. Tests should check that Start is refused while a hold lives, that a blocked RunProcess returns promptly after StopAllChildren, and that a held-open .tmp file survives the sweep.